The retry routine for saving a diagnosis row takes a "final" flag that it never uses; it only silences the unused warning. The unused parameter suggests the retry behaves differently for final diagnoses when it does not. Callers and the signature should reflect what the routine actually depends on.

postWithRetry in FicdkodgirisLogic exists because another workstation can take the number between reading the highest one and writing the row. When that happens, the row is written again with the next number. It resets m_retryFloor and loops over attempts. It receives `final` from postDiagnosis but discards it through Q_UNUSED, so the retry path behaves the same whether or not the diagnosis is final. The flag matters elsewhere, in beforeDiagnosisPost, which keeps its `final` parameter. Probably that is where any final-specific handling lives, and it still needs a check that the handling does not expect anything from the retry loop.

I drop the parameter instead of keeping it "for later", because an unused argument only misleads readers. The header declaration has to change with the definition. So does the single call in postDiagnosis, which still wraps the call in the db::DbError handler. Behaviour stays the same, so compiling cleanly and passing the existing save tests for both final and non-final diagnoses is enough.